Callers that send on a TCP connection currently have no way to tell whether the bytes were accepted. A write can fail on a dead or unknown connection, on a hard socket error, or on a peer that stopped reading so the connection is dropped, and the caller carries on unaware. Sending should report whether the data was accepted for delivery, so callers can stop work on a connection that is already gone.

Right now `QtTcpEndpoint::send` returns void. It silently returns when `live(i)` is false. It also returns after `defer_failure` when `::send` fails with an error that is not would-block. When the queued output exceeds its bound and the kernel buffer is full, it prints `kOutputBound` and calls `retire(i)`. Every one of these paths looks the same to the caller as a full or queued write. I will change the interface (and the `TcpEndpoint` override) to return bool. The result is false for a connection that is not live, for a hard send error, and for the retire path. It is true when the whole buffer goes out immediately, and true when the remainder is queued behind a write notifier.

An empty span is a tricky case. I want it to return true only if the connection is live, so I split the old combined early-out and check liveness first. Queued data counts as accepted even though a later `on_writable` may still fail. The bool only means "accepted", not "delivered". Every other implementation of `TcpEndpoint::send` and every caller needs a look, because the signature change breaks them. Tests should cover these cases: a dead index returns false; an empty send on a live connection returns true; a full immediate write returns true; a partial write that gets queued returns true; and the output-bound retire path returns false.